Tasks can now ask for a drawn answer (a DRAW section), but the server session still treats a task as only its typed answer rows. The greeting does not say the server accepts drawings. The task list and attempt line count only the named answers. Stored attempts carry an integer count of right answers, not the credit actually earned. An older client that cannot draw still receives such a task and cannot answer it. Drawing tasks should score the drawing as one more row, and the quest message should tell the client a drawing is wanted. Clients without drawing support should see the task marked as needing a newer client and be refused it with a clear explanation.

Right now ServerSession::Greeting offers bye, device and history and nothing else. QuestList builds each caption from StandingCaption with the row count taken as task.answerNames.size(). Verdict pushes verdict.correctCount into student_.attempts and passes it to AttemptLine, and Quest calls BuildQuestMessage with a brace-initialised list ending in a names-declared flag. None of this knows about drawing. BankTask now has AsksForDrawing() and ScoredRows(), and the drawing is counted as one extra scored row. So the session's counts are off by one for these tasks, and the client never learns it is meant to draw.

The scoring basis is the main point. A drawing may earn partial credit, and the record side already stores verdict.credited as the attempt's value. Attempts in the gradebook are now doubles. So the session should record and display verdict.credited rather than correctCount, both in the attempts history and in the "attempt N: X of Y" line, or the live standing would disagree with the gradebook. AttemptLine's second parameter probably needs to accept a double; I need to check that. For the row count in QuestList I use task.ScoredRows(), to match the gradebook columns and RecordOf. The AttemptLine call still passes verdict.answers.size() as the total. Whether that count includes the drawing row depends on how the judge builds answers, and I should look at that.

For capability I advertise kFeatureDrawing in the greeting. I add a small helper, NeedsNewerClient, which is true when the task asks for a drawing and the client's features lack drawing. I could filter such tasks out of the list entirely, but the student would then wonder where a task went. Instead QuestList keeps the task and appends " (нужен новый клиент)" to the caption. Quest returns a message saying the task needs the new client, because there the answer is drawn on the diagram. I put that check after the window-closed check and before a variant is drawn, so an old client never triggers variant work in Quest or gets a task it cannot answer. Submissions from old clients for drawing tasks may still need a guard in the submit path; I should check that.

The quest message gains a drawing flag. Rather than extend the positional initialiser further, I build QuestSections from the six text fields. Then I set namesDeclared and drawing by name, which keeps it readable and hard to misorder. BuildQuestMessage has to write the new flag, which is a change elsewhere.

Tests should pin down several things. The greeting includes the drawing feature. A drawing task's caption counts one more row than its answer names. An old client sees the suffix in its list and gets the refusal from Quest, while a drawing-capable client gets the quest with the drawing flag set. A partially credited drawing attempt is stored and shown with its fractional credit, not its integer correct count.